With the intersection snap, the first element picked is supposed to show in the selection colour while the user picks the second element. On the view surface it does not show that way today. I want it visibly marked during the second pick, and back in its normal colour afterwards, including when the user escapes out of the second pick. Without this, users cannot tell which element they already picked.

In snap_intersection the code sets first.elem->mark to 1 and calls draw_highlighted. Later it restores saved_mark and calls draw_highlighted again. But draw_highlighted routes through ui().draw_element, which is a shell hook. The test checked that "draw_element 0" was requested twice, not what was on the surface during the second pick, so probably nothing paints the element in the selection colour. The fix is to call the display layer's own draw_element inside with_cursor_off, keeping DRAW_NORMAL. That path presumably picks the colour from the mark, so the same call covers both the marked draw and the restoring draw. I'm renaming the helper to draw_as_marked because it draws the element according to its current mark rather than forcing a highlight.

Tests should check pixels, not hook calls. In the escape test I'll sample view_pixel at a point on the line during the second pick and expect view_palettes[0][PAL_SELECTED]. After the cancel I'll require a clean surface. The "draw_element 0" count in the beyond-the-segments test no longer holds, so it goes. Its mark and clean-surface checks stay.